Today a recording run can only start when the board's serial port already exists. Users want to start a run first and have it wait for the board to appear (--wait-for-port). It should then open the port and record as it does after a reconnect. That lets capture begin unattended as soon as the device is plugged in.

Right now openLink sizes the ring and opens the port at once. When the device is missing, the run cannot begin. The reconnect path already has what I need. watchLink retries a lost link. reopenLink reopens quietly, sends the start command and checks identity against link.identity. The plan is to start the run already lost, with the ring sized to kMaxSlots when it has no slots yet. Any port is closed, the reason goes in lossReason, and lostSinceMs, nextRetryMs = now + kRetryIntervalMs and waitReason = Missing are set. watchLink then does the opening. Per the header, this start should not count as a loss. I'd rather reuse this path than write a second polling loop.

The edge case is identity. No board was seen at start, so link.identity.key is empty. The first successful reopen has to read the identity of the device it opened, when identityRoots is set. Later reopens then compare against that board. Tests should pin down three things: a run that starts absent opens once the port appears, records no loss, and keeps the first-seen identity.